The service has no way for operators or tools to check its health, scrape metrics, or fetch a description of the protocol without credentials. Load balancers, monitoring systems and client developers need a health probe, Prometheus metrics (including counts of session openings and method calls), and an OpenAPI document. These should be served beside the existing protocol paths.

Right now `RemoteEndpoint::handle` answers with `serviceStopping()` while a stop is under way. Otherwise it sends every request by path to the session or method handling, and every path there expects credentials. I want the operator paths caught before any of that. Their logic lives in a separate `OperationsEndpoint` member, built from the same `sessions` and `service` the endpoint already holds, so the protocol routing stays as it is. Health can block up to its deadline while it probes the database. So I can't answer it inline on the I/O thread. I move the request into a `shared_ptr` and pass it to `onWorker`, because the lambda has to copy it and the request can't be copied cheaply. `handle` returns an optional, but `isOperatorPath` has already checked the path, so dereferencing it there is fine.

For every other request I wrap `respond` with `counting`, so the answers to session openings and method calls are counted on their way out. Stopping is checked first, so operator requests during a stop still get the stopping answer. The header needs the include and the member, placed after the log throttles to match the initializer order. The members also need an accessor so startup code can set the metrics readers. Tests should cover four things. Health returns 200 or 503 with Retry-After. A non-GET gets 405. `/metrics` is refused for non-loopback callers that are not on the readers list. Counted responses still reach the client unchanged.